Selecting an entry in a bank, category, preset or plugin list can misbehave. This happens when a listener reacts to the select change by adding or removing children, or by rebuilding the model, as a rescan does when it replaces every bank. In that case selection can land on the wrong entry or touch destroyed objects. Selection should stay exclusive and survive such reentrant changes.

Right now SelectableList::valueTreePropertyChanged finds the changed element through tree.indexOf(node) and takes that slot of the elements vector. It then clears every other element by assigning false to its CachedValue select. Two things go wrong. First, if a listener adds or removes children while the change is still being delivered, tree indices and vector indices no longer line up, so the wrong wrapper is read or cleared. Second, each write to select fires listeners that may destroy the wrapper or the whole list, such as a rescan replacing banks. The CachedValue being written, and the property name it holds, can then die mid-write.

I'll declare a free function writeSelect(node, value) that writes straight to the ValueTree node. It only writes when the property is missing or differs. I'll also add a private find(node) that looks up the wrapper by tree identity, trying the matching index first and then scanning the vector. The sibling loop will hold its own copies of the list node and the selected node. It will walk the tree's children and compare nodes, not indices. childAdded should skip children that already have a wrapper. A test should make a listener remove a sibling, or drop the list, during a select write, and check that exclusivity still holds and nothing crashes.